The simulated TCP controller has no way to act like a gateway whose network stalls. Replies always go out as soon as each request is served. Tests need replies kept back and then delivered together in one burst, so the diagnostics and monitor can be checked never to call such a link good.

Today processNext serves each request and writes the reply at once. It writes directly when there is no delay and one segment, and otherwise goes through sendSegments after a pause. Nothing can hold a reply back. I want a fault that, while set, stops the write but still serves the request when it arrives, so the held replies carry the values from that moment. Delaying with delayMs would not do, because that delay is per reply and timed. A stalled gateway instead releases a backlog all at once, whenever the test chooses.

So I check the fault right after the empty-bytes skip and append the bytes to a per-connection buffer. A release call then walks connections_, writes each non-empty buffer in one write, flushes, clears it, and returns the total bytes sent. This needs a holdReplies flag in TSimFaults that is independent of remaining, plus a held buffer in the connection struct. Tests should pin down that nothing arrives while replies are held and that one burst arrives on release.